Today the settings file loader keeps its text settings at whatever length the file holds. These are the dongle serial number and description, the E1.31 GUID, the E1.31, DDP and Art-Net addresses, the adapter names, and snapshot names. A damaged or hand-edited file can therefore push megabytes into windows, messages and lookups. Each text should be cut to the most its field can really hold, and a snapshot name typed by the user should be cut to the same limit.

Right now LoadFromDevice reads every string setting as it stands in the file. After the snapshots are taken it only calls ClampReadValues, which deals with numbers. TDMXSnapshot::LoadFromNode stores Name as the decoded UTF-8 text, whatever its length. I'll add a private BoundReadTexts that runs after ClampReadValues, so the cutting of the string settings happens in one place once reading is finished. Cutting during the XML walk would spread the limits across every element handler.

Each field gets a limit that matches what it can hold. Addresses are 15 characters, the length of "255.255.255.255". They are trimmed before cutting, because the reader allows blanks around an address and those blanks must not take up the 15 characters. The GUID gets 38. The dongle fields use the FTDI sizes. Adapter names are counted in UTF-8 bytes, because the Linux limit is 15 bytes. That means cutting with boundedUtf8, which never splits a character, and decoding the result back. The length cuts use boundedText, which never splits a surrogate pair. The snapshot name is cut inside LoadFromNode against kMaxNameLength. The save dialog in the main form also has to cut, so that a typed name never goes past what loading would keep.

The tests should cover several cases. Multi-megabyte inputs should come back at exactly their bound. A string of ü should keep 7 characters, since 7 of them fill 14 bytes. Names already within the bound should be kept whole, and addresses with blanks around them should be trimmed. The fuzzer should also abort if any field comes back over its bound.